When a crystal grain or an amorphous region turns the working lattice sites, the electron-density table is still read at the particle's absolute position along its absolute direction. That is the frame of the unturned lattice, so the density a particle meets no longer matches the atoms around it. A particle flying along a turned channel should lose the same energy as one flying along the unturned channel.

At present, Target::Collide hands Inel::StepLoss the step displacement. StepLoss calls EDT::BeginSegment with particle.Abs and the unit direction, and that segment is passed to Locate. The density table is built in the frame of the lattice as built. Rotate, through PlaceWorkingSites, turns the working sites about the working shell's basis site, but nothing tells the table lookup about that turn. So in a turned grain the lookup lands at unrelated points of the density table. The crystal is the only place that knows the turn and the centre, so I want it to record them: a Turned flag, the matrix M, and the centre of the working shell. That needs each shell's basis site, stored when MakeNeighbors builds the shell, with Reset setting an unturned frame.

The lookup path comes from that record. With no turn, the start is the absolute position plus the centre, with the direction unchanged. With a turn, I rotate the cell coordinates and the direction back by the transpose, because the turn is a rotation, and add the centre. BeginSegment keeps the absolute sample points but locates the path points instead, and StepLoss and its callers gain the parameter. A rotation's inverse is its transpose, so this relies on turns being pure rotations. A test should place a particle on the axis of a <100> channel, turn the working sites on shells 0 and 1, and check that the turned flight gives the same loss as the straight one. It should also check that reading without the frame gives a clearly different loss. Teardown must restore the unturned frame.